The workspace path checks and the database-file lookup do small needless work. `CheckPaths` asks each open document for its path several times and captures a structured binding inside a lambda, which some C++17 compilers probably reject. `DatabaseFile` copies its result instead of moving it. I want the same behaviour with leaner, more portable code.

In `CheckPaths` I loop over `FDocuments` with a structured binding `[uri, document]`. The `std::none_of` lambda then uses `document` through `[&]`. Capturing a structured binding in a lambda is probably not accepted before C++20 on every compiler. The loop also calls `document->Path()` once per folder inside the lambda, and up to twice more, for one entry. I will iterate plain `entry`, bind `const fs::path& file = entry.second->Path()` once, and use `file` in the lambda, in the `fs::exists` check and in the push. The results stay the same: a document is still listed when it is under no folder or is missing on disk. In `DatabaseFile`, the local `name` is `const`, so `return name` copies the string. Dropping `const` lets it move.

This goes with the other cleanups: `TSyntaxPoint` keeps `Start`/`End` and builds the JSON range only where it is used, and `DeclaredTypes` reserves its vector. A test should pin down that `CheckPaths` still reports outside and missing documents, and that `DatabaseFile` resolves relative names against the form's folder.